The main window's header exposes every control (menus, tool bar buttons, the view, the status line and the timers) as public members. It does this only so the window's tests and the run helpers in MainRuns.cpp can reach them, and any other code could reach them too. The window's state should become private. Tests should find controls by their object names, and the run code should work through the window itself. SetMenu's mode should be a named value rather than a bare small integer that accepts meaningless numbers. The windows the main window creates when it needs one should go away when it goes away.

Today the header puts all the controls under public, with a comment explaining why. The window's tests check each control directly, and free functions in MainRuns.cpp, such as ShowRunResult, write to form->Img1 and form->Lb_ImgInfo themselves. A free NameControls helper in the window's source builds its pair table by reading those public members. SetMenu and ShowCommandState both take a std::uint8_t mode, where 0 is the empty view and 1 is a picture shown, and any other value changes nothing. Call sites therefore pass the number 1 with nothing to say what it means.

I want the public section to hold only real entry points: the form events, the commands, picture loading, CodificaNewWait, the progress callback, RunUnderWay, the update-notice handlers, MostraMessaggio and ShowCommandState. The paint, resize and event-filter overrides stay protected. The controls move into private. The comment there will say each control is named after its member, and that naming is how the tests find them. That keeps the object names as the contract between the window and its tests. It is simpler and more lasting than friend declarations, which would keep the coupling and only hide it.

The run helpers can't just lose access, so they become private members. PrepareRun builds the working picture and options, or refuses the run once the user has been told why. StartRun shows the progress window, FinishRun handles completion, and ApplyRunOutcome, ReportFailedRun and ShowRunResult split up what completion shows. RunCommandMayStart gathers the rule that Encoding and Decoding need a picture shown and no run under way. TRunRecord is declared ahead in the header. In MainRuns.cpp the struct must move out of the anonymous namespace, because a member function signature names it and an internal-linkage type would clash with that. ReasonOf can send non-memory errors through ErrorText, which means including ErrorReport.h. StartUp.h appears to be no longer needed there, but I still need to check that no remaining symbol in that file comes from it. NameControls becomes the private NameWindowAndControls so it can see the private members.

For the mode, a scoped enum TMenuMode on std::uint8_t with EmptyView = 0 and PictureShown = 1 keeps the same values and storage. An enum class still lets someone cast in another value, so I'll keep the rule that any other mode changes nothing and state it in the SetMenu comment. Every caller that passes 1 or 0 now has to use the named values, and the compiler will flag any I miss.

The window also sometimes has to create a dialog itself: its own encoding dialog, or the about box, the decoding dialog or the news window when the one created at start is gone. Those should have the window's lifetime. A MakeWindow template that pushes each new window into a vector of unique_ptr<QWidget> makes that ownership explicit without parenting them to the main window. Parenting them would change how they show. The widgets are destroyed with the vector when the form is destroyed, so each window's own destructor has to cope with that. That still needs checking for any window that might also delete itself on close.

The tests move to Control<QAction>(w, "MenuLoadImage") and Control<QMenu>(w, "MenuEncode"), lookups by name from FindControl.h, and probably to timer helpers from TimerChecks.h. They should confirm that every control is found under its member's name, that SetMenu with each TMenuMode gives the same enabled commands as before, that Encoding and Decoding are refused when there is no picture or a run is under way, and that a failed run still reports "The picture could not be encoded." or "The picture could not be decoded." followed by the reason.